The readers for the Terrano projection parameters and the false origin only work from their fixed paths on disk. They open the file themselves, so their parsing can't be driven by text that is already at hand. Tests and fuzzing have to write a real file first, the way the CXF fuzzer used to go through a scratch file.

I want the same parsing, with the same 31-character pieces, short-file handling and values, to be callable on a file that is already open for reading, including one opened over bytes in memory. The existing path-based calls must keep their behaviour and messages.

Today the private `ReadLines` takes a path. It opens a `win::TextFile` itself and returns `CannotOpen` if that fails. It then reads each requested line in pieces of at most `kTerranoLineChars` and returns `Short` if one is missing. `ReadProjectionParams(ProjectionParams&)` and `ReadFalseOrigin(FalseOrigin&)` each wrap that fault together with their own path into a `TerranoFileResult` and parse the lines. The projection reader leaves the params untouched on a fault. The false-origin reader only assigns x and y when all is well. Opening and parsing are fused, so nothing can hand these functions a `TextFile` made with the new `OpenBytes`.

I'll split them apart. `ReadLines` takes an open `TextFile&`. Each parser gets an overload `ReadProjectionParams(win::TextFile&, ProjectionParams&)` and `ReadFalseOrigin(win::TextFile&, FalseOrigin&)` that returns a bare `TerranoFault`. That fault can only be `None` or `Short`, because opening is now the caller's business. The path-based functions become thin wrappers over one small template helper. The helper opens the path, returns `CannotOpen` with the path on failure, and otherwise runs the given parser and pairs its fault with the path. This keeps the open-and-attach-path logic in one place instead of duplicating it per reader.

I considered having callers write temporary files, which is what the fuzzer did. That is slow, needs writable temp space, and is the pattern being removed elsewhere. I also considered parsing straight from a `string_view`. That would bypass `TextFile`'s text-mode handling (CR/LF, Ctrl-Z ending the file, splitting long lines), and that behaviour is exactly what must match the disk path.

A few details need care. The parser names are now overloaded, so I'll pass them to the helper with the value type spelled out. The function-pointer type then selects the `TextFile&` overload. The public header has to include the text-file header for the new declarations, and both new ones stay `[[nodiscard]]`. The behaviour on a fault must stay as it is. The projection params and the origin are left as they were on `Short`, and the returned result still carries the path so `Message()` reads the same. The file is closed when the local `TextFile` goes out of scope, as before. Whether that destructor closes cleanly is worth a glance.

Tests should pin the following:
- Parsing from bytes matches parsing the same content from disk, for both files.
- Too few lines yields `Short` and leaves the outputs unchanged.
- An over-long line is still consumed in pieces of at most 31 characters.
- A missing file still reports `CannotOpen` with the right path.